The read-all and write-all handling for a parameter list is duplicated. Kd60AdjustmentList carries its own copy, and Kd28 carries its own readAll/writeAll. They do the same thing: guard on busy, queue every parameter, record the write error, then release busy. I want a single shared implementation so the two devices cannot drift apart.

Kd60AdjustmentList::readAll currently returns if busy is set. Otherwise it sets busy, queues a read for each parameter in order, and queues a call that clears busy. writeAll first zeroes writeError, even when busy, then follows the same guard. It queues each write with a failed handler that stores the error code and ends with the busy-clearing call. Kd28 has its own near-identical pair, typed on its list classes. The sequencing belongs to MvpDevice because it only uses the device's queueing. So I am moving it there as queueReadAll and queueWriteAll. They take the parameter vector plus a reference to busy and, for writes, one to writeError, which means they do not depend on any list type.

The lambdas now capture those references rather than this or the list. That is fine as long as the flags outlive the queued requests, which the old this/list captures assumed anyway. Kd28's private readAll and writeAll go away, along with their header declarations. Its callers switch to the new calls, and the device header needs vector. Tests should pin down several things. A second call while busy queues nothing. busy clears only after the last request completes. writeError is reset even while busy, and a failed write leaves its code there.